The build plan window can't be fully driven from the keyboard. Its buttons (Cheapest, Copy Shopping List, Save Plan..., Add to Project, Close) have no Alt letters, and the sale price box can't be reached through its caption. There is also a bug: typing a new ML or PL level in the tree and pressing Enter to finish sometimes flips that node's Build box as well, which silently changes the plan. Every button and the sale price should have its own Alt letter, with no clashes across the window. Ending a level edit should only end the edit.

The window's buttons are plain labels with no ampersand, so Alt does nothing for them. The "Sale Price per Unit:" caption is a bare label, so even with a letter it would have nowhere to send focus. The main window's menus are getting Alt letters on every entry at the same time, and Alt+T then B opens this window. It would be odd to arrive here by keys alone and then have to reach for the mouse.

I pick letters that don't collide within the window. Copy takes C, so Cheapest takes h and Close takes l. Save takes S, Add to Project takes A, and the sale price caption takes P. I keep the QLabel that Caption returns and call setBuddy with txtSalePrice, so Alt+P focuses the line edit. I haven't checked the letters of the other captions in this window, so the test has to catch any clash rather than me assuming there is none. Add to Project is hidden when there is no addToProject callback, but its letter still has to be unique for the case where it shows.

The flip bug is in eventFilter. It checks only that the watched object is tvwPlan and that the event is a KeyPress. While a level editor is open, a Return or Enter that the editor doesn't consume probably travels up to the tree. The filter then sees a key on the tree with a current item, treats it as "toggle Build", and flips the box just as the edit commits. I could track edit state myself, or compare the editor against the item delegate, but a simpler test is enough. While an editor is open, the tree's focusWidget() is that editor. So I only act when focusWidget() is null or is the tree itself. A key that comes up from a child is then ignored, and a key pressed on the tree after the editor closes still flips the box. I read focusWidget() before the type check. That is cheap, and it keeps the condition on one line.

Some edge cases need to hold. Space inside an editor must not flip anything either, which the same condition covers. Escape goes through keyPressEvent and is unaffected. If the focus chain holds some other child of the tree, the guard errs toward not flipping, which is the safer outcome. The comment above the filter should say why keys passed on from an editor are excluded.

The tests should pin down two things. First, there should be no clashing mnemonics in the plan window, and each of the five buttons should be visible and carry a letter once the window is opened through Alt+T, B. Second, typing a level and ending with Return, and also with Enter, should leave every Build box exactly as before. The plan should equal one recomputed with that level and the earlier pins kept. Both Enter keys must be tried, since the filter treats them the same.